In our window-system emulation, SetFocus gives the focus to any window, even a disabled one or a control inside a disabled or minimised dialog. Real Windows refuses these and returns NULL, leaving the focus unchanged. Keyboard tests depend on that behaviour, so the emulation should match it.

At present SetFocus passes the handle straight to wm().SetFocus. Nothing checks whether the target or any window above it is enabled. Suppose a test calls SetFocus on control 11, which the test treats as disabled. The focus moves there, and any later focus or keyboard assertion is checked against the wrong state. I am adding the check in the SetFocus wrapper and leaving wm() alone, because the window manager's own focus changes should probably not be blocked by this API rule. The wrapper walks up from hWnd. It follows h->parent only while h->IsChild(), so it stops at the top-level window and does not climb into an owner. If it finds any level where IsEnabled() is false or minimized is set, it returns nullptr before changing anything.

The test covers three things. SetFocus on the disabled control returns nullptr. GetFocus still reports the field that had the focus. After EnableWindow(dialog, FALSE), SetFocus on an enabled child (control 12) also returns nullptr, which proves the check reaches the parent dialog. I am not adding a separate test for the minimised case here.